When the "Revision de cartera" list closes while a box of its own is still open over it, the program can crash. This happens, for example, when the analyst cancels a recheck and then clicks "Exportar" before the check lets go. The list should close when the check ends, but it must only be torn down after that box and the handler that opened it have returned. After that the main window carries on and F2 opens the list again. A SIGTERM that arrives while the list's repair question is open should also end the program cleanly and write nothing.

Today TFmain::RevisionCartera creates the portfolio dialog in cartera_ and connects its finished signal. That handler starts a zero-delay single-shot timer, which resets cartera_ if it still points at the same dialog and the dialog is no longer visible. The idea is that the dialog goes only after its own handlers have returned. That holds only when the close happens while control is in the loop the dialog was opened in.

The failing case is a close that happens inside a nested loop. The export handler opens a QFileDialog, which runs its own modal loop. If the recheck finishes while that file dialog is up, the list probably closes itself and emits finished. The zero-delay timer then fires inside the file dialog's loop. The TFcartera object is destroyed while its export handler is still on the stack, waiting for the file dialog to return. When the file dialog returns, the handler runs on a deleted object. A deferred delete would run inside that nested loop just the same, so switching to deleteLater does not fix this.

My fix is to remember which loop the dialog lives in. When the list is opened, I store QThread::currentThread()->loopLevel() in a new member, cartera_loop_. The finished handler now hands off to a new method, DeleteClosedPortfolio. That method returns if cartera_ is empty or the dialog is visible again. If the current loop level is deeper than the stored one, it tries again in 100 ms. Otherwise it resets cartera_. The header needs the method declaration and the int member, and the source needs QThread. The old identity check on the pointer goes away, because the visibility test already covers a reopened list. Storing the level, instead of assuming level one, also covers a list opened from inside some other nested loop.

I also need to keep the shutdown path in mind. If the program is told to end while the repair question's box is open, that is the same shape of problem: a close from inside a nested loop. I want a test showing that a SIGTERM taken through shell::EndOnTerminationSignals leaves the question unanswered. The list should close with the window and the main loop should return 0. shell::TerminationSignal() should report SIGTERM, and the table checksums should be unchanged. Since the signal stays noted for the process, that test relies on ctest running it alone.

For the file-dialog case, the test needs real timing, so it runs everything from inside QApplication::exec. A call-start observer holds the check's database calls, but only those not on the main thread, while held is set. The test opens the list, rechecks, clicks Cancel and confirms the totals read "Cancelando...". It then clicks Exportar. A 10 ms watcher releases the check once the file dialog is modal. It then counts 20 ticks with the list closed under that dialog before rejecting it. The test must show that the QPointer was never null while the file dialog was up, and that it is null afterwards. The main window must still be visible, and F2 must list four rows again. A 60-second limit stops a hang with exit code 1.

After the loop, the test clears held and restores the window's own wait-cursor observer with ui::ShowWaitCursorDuringDatabaseCalls(true), so that later tests see the normal setup. The test needs several extra includes for the Qt widgets, the call watch, termination, message dialog and checksum helpers. I still need to confirm that the check's worker really runs off the main thread, or the hold would never take effect.